Documents for conversion are currently loaded through the office desktop, using a target frame and search flags. Conversions should load documents without going through the desktop or a frame, and still recover correctly when the office dies partway through loading.

Today ScriptedOffice overrides LoadComponentFromUrl, which takes the desktop, a target frame name and search flags. It counts loads in m_loads, and when the count before this load equals m_script.diesAfterLoads it marks itself dead and throws OfficeError("The office ended while loading"). Otherwise it defers to RecordingOffice. Loading this way drags a desktop and frame into every conversion, even though we only want the document model. So the office interface is moving to a frameless load that starts from the service manager and takes only the URL and the load properties. The targetFrame and searchFlags arguments no longer mean anything.

Because the override is marked override, this test double has to follow the new signature, or it stops compiling. I keep the scripted crash exactly as it is: the same counter, the same comparison, the same dead flag and the same error. RecordingOffice probably needs the matching method so it records the call, and the real office implementation and every caller still need a look. Tests should confirm that a crash during a frameless load still sends the converter through its restart path. They should also confirm that loads go through the service manager rather than the desktop.